Showing a decoded JPEG costs more than it should. The decoded pixels are copied a second time, one pixel at a time, into a new image before the box can show them, and for large pictures that doubles the memory and adds work on every decode. The box should show the decoder's output as it is, without that extra copy. Rows left undecoded by a fault should still come out transparent.

Today PictureBox::decodeWaitingPicture takes the DecodedPicture, which holds packed 3-byte R, G, B pixels in a vector, and ToImage builds a fresh ARGB32_Premultiplied QImage from it. It fills that image with transparent, then converts each decoded row pixel by pixel with qRgb. So every picture exists twice in memory, and there is a per-pixel loop on the main path. The cause is the format: 24-bit RGB is not something QImage can wrap with an alpha channel. The decoder side is changing to emit 4-byte B, G, R, 255 pixels in an owned buffer of new[] bytes. libjpeg-turbo's JCS_EXT_BGRA output writes these itself, and the CMYK path converts to the same layout. On a little-endian machine that layout is exactly 0xFFRRGGBB, and since alpha is 255 it is valid premultiplied. Undecoded rows are zeroed, which is transparent black.

That lets ToImage take ownership without copying. I release the unique_ptr and hand the pointer to QImage's external-buffer constructor, with a stride of width times BytesPerPixel and a cleanup function that does delete[]. The DecodedPicture therefore can no longer be const at the call site. I could have used QImage::Format_RGB32, but then undecoded rows would show as black instead of transparent, so premultiplied ARGB stays. A zero width or height must return a null image before anything is released.

A test should decode a picture cut short by a fault. It should check that the decoded rows carry the right colours with alpha 255 and that the remaining rows are fully transparent. It should also cover a CMYK picture.